On the Tripwire type, the class attribute `len` is not a real Python property. Looking it up on the class gives a getset descriptor rather than a `property`, so it lacks `fget`, fails `isinstance(..., property)` checks, and is not what a pure-Python class would have for a read-only attribute. The hand-written setter only copies property's error message, and may drift from it. `len` should be an ordinary read-only property that returns `_D`, keeps its docstring, and refuses assignment and deletion exactly as a property named `len` does. Introspection and error text should then match the Python definition.

Today `len` lives in `tripwire_getset`, next to a hand-added `__dict__` entry. Its getter `len_get` returns `get(self, RN_ID(_D))`. Its setter `len_set` builds "property 'len' of '%U' object has no setter/deleter" by hand from `PyType_GetName`. So reading works and writing fails with text that looks like property's, but `Tripwire.__dict__['len']` is a getset_descriptor. Anything that introspects the class, or reaches for `.fget`, sees a different object than the Python version of the class exposes. Because of this one entry, the slot table also had to spell out members, getset, traverse, clear and dealloc by hand instead of using `RN_PLAIN_SLOTS`.

The fix is to make the attribute an actual `property` instance. I'll turn the getter into a METH_NOARGS function `len_fget` with a `PyMethodDef` that carries the docstring. In `init`, after `rn::add_type` returns `g_type`, I'll wrap that def in a method descriptor with `PyDescr_NewMethod` and call `PyProperty_Type` on it. Then I'll set the result on the type as `len`. The property takes its doc from the fget, so the docstring carries over. A method descriptor, rather than a bare builtin function, keeps the receiver check: calling fget with a non-Tripwire object raises instead of reading `_D` off an arbitrary object. A class body would also call `__set_name__`, and I'll do the same so property's own error messages name `len`. That lets me delete `len_set` and its hand-copied message entirely.

With the custom getset table gone, the slot table can use `RN_PLAIN_SLOTS` again. The old comment described it as the plain slots plus a getset table of their own, so it probably supplies `__dict__` through its own getset along with traverse, clear and dealloc. I still need to check that macro to confirm `__dict__` stays available on instances.

For edge cases: each step in `init` can fail (descriptor creation, the property call, setting the attribute, `__set_name__`). Each failure has to return -1 with the error set, and `rn::ptr` releases the intermediates. Setting the attribute after type creation goes through the normal type setattr, which should also invalidate the type's attribute cache. The property need not be installed before anything else in `init` looks up class members. The later `lnpy::class_member` lookups are for other names, so the order there doesn't matter.

Tests should check several things. `type(Tripwire.__dict__['len'])` is `property`, and its `fget` is callable and returns the same value as `obj.len`, which equals `_D`. `Tripwire.len.__doc__` is the expected docstring. Assigning to or deleting `obj.len` raises AttributeError with property's standard message naming `len` and `Tripwire`. Calling `fget` on an unrelated object raises TypeError. Instance `__dict__` access still works.